TabArrowsWindow::Follow runs on every paint of the tab strip, and each call looks up the strip's two scroll buttons twice: once directly and once more inside ShowsScrollArrows. The lookup should happen only once per call, because this is a hot path. What Follow and ShowsScrollArrows do from the caller's point of view must stay exactly the same.

Right now Follow calls ScrollButtonsOf(strip_) and destructures the result into first and second. It then calls ShowsScrollArrows(strip_), which calls ScrollButtonsOf again. So the child-button lookup runs twice on each paint. I don't want to change ShowsScrollArrows' signature, since other code probably calls it with just a strip. My plan is to pull the visibility test into a small helper in the anonymous namespace that takes the already-fetched array. ShowsScrollArrows then becomes a one-line wrapper around it, and Follow calls the helper with its own single lookup. That keeps one definition of "both arrows shown", so the two paths can't drift apart.

The helper has to keep the null checks before it dereferences anything. If either button is missing, or either one is hidden, the result is false, and Follow hides the window. I should only destructure into first and second after the check passes, and a comment should say why the lookup is cached. A test should confirm that ShowsScrollArrows and Follow still return false when a button is absent or hidden. It should also confirm that when both buttons are shown, the window geometry becomes the union of the two button rectangles.